Today a row title that is too wide for the row is always elided, and its full text is shown only in a tooltip. When the title contains a figure, the figure can be cut off, so the value is hidden at a glance. Titles that contain a figure should stay readable in full within the row's width. Titles made only of names can keep eliding as they do now.

The header comment describes how a row fits its width. A line of values is scaled down, or flows onto more rows at its break points. A title is elided to stay within the row's width in view, with its whole text as a tooltip. Only bars longer than the row scroll. Eliding is fine for names, but it can swallow a number, and the number is usually the point of the title. So I want titles that hold a figure to behave more like value lines: scale down first, or wrap at word ends. I won't let them flow at arbitrary break points, because a title should not split mid-word. Titles of names alone keep the elide-plus-tooltip behaviour. Scrolling sideways stays reserved for bars, so titles never get a scroll bar.

The deciding check is whether a title holds a figure. How the title text is classified needs a look in the title layout code. Edge cases are a single word with a figure that is still too wide after scaling, and a title that mixes names and figures. Tests should pin down that a figure stays fully visible, that name-only titles still elide with a tooltip, and that no title becomes scrollable.